When the global search window opens in word-search mode, the search text is supposed to be selected so that typing replaces it. The window system moves the caret once the window activates, so the selection is lost. The text should stay selected once the window is active.

In showEvent, when m_wordSearch is set, the form focuses Word_Search and calls selectAll. Right after that, the window system activates the window and hands the focus back to the line edit, and that puts the caret back and drops the selection. Selecting inside showEvent is too early. I set a one-shot flag there and override event() to catch QEvent::WindowActivate. A second selectAll inside the handler would still run before the focus change that activation triggers. So I queue the call on Word_Search, and it runs only if the line edit still has focus, because the user may have clicked elsewhere. The flag clears on first activation, so later re-activations leave the user's caret alone. The base TF_Global_Form5::event still handles everything.

The header needs the override and the flag. The test helper that answers modal dialogs also has to wait for window activation and process events before sending keys, since shortcuts reach only the active window. A test should check that the text is selected after activation.